When a logon fails because the database server does not answer, the advice box gives generic, Windows-specific hints. It talks about the "FireBird service" and "Windows firewall" and never names the port being used. On this platform that sends users down the wrong path. The box also shows as plain information, even though an unreachable server means something in this computer's setup is wrong. The advice should fit the platform, name the port that is actually configured (including a custom one like host/3051), and appear as an error when it really is one.

Right now ShowConnectError handles the unreachable-server case with a fixed three-line text: start the FireBird service, check the settings button, check the Windows firewall. ShowLinesBox always opens an Information box. Platform knowledge doesn't belong in this logon file. The configured host string already carries the port suffix (for example "127.0.0.2/3051"), so I'll have a platform module build the advice from AppEnvironment().hostName. It returns the lines plus whether the case counts as an error. Here I only put kLogonFailed in front of those lines. ShowLinesBox gets a MsgType parameter that defaults to Information, so the missing-file and other callers stay exactly as they are. I'm not patching the wording in place: the service command and the port are only known at runtime and vary by platform.

The tests should pin several things. The no-server case now gives an Error box whose second line is the new service line with a systemctl example. The fourth line mentions ファイアウォール and the port, 3050/tcp by default or 3051/tcp when the host names it. No line mentions "Windows". The missing-file and not-a-database cases keep Information. One thing still to check is that the advice never returns more lines than the box holds. ShowLinesBox silently drops anything past box.lines.size(), so a trailing hint would quietly disappear.